The help text for --quantize says that raw tracker pitches almost never recur exactly, so on raw input few pitchtally agents see a repeat. Today that is only a claim, backed by a steady-sine example that real notes don't look like. I want a test with decaying plucked notes that shows raw pitches leave almost every agent below 0.5 and semitone quantizing lifts most of them above it.

The existing audio test in this suite checks that a quantized stream reports exactly the played pitches. It says nothing about the raw case, which is the whole reason --quantize exists. Real notes decay, and the tracker's pitch for a decaying pluck drifts in the last digits, so an exact-match counter rarely sees a value twice. I plan to build three half-second plucks (A3, C4, E4) with sox and run pitchtally twice with 200 agents, window 100 and minproba 0: once raw and once with --quantize 1. I'll use plucks rather than a sine because a steady sine is the weakest case for the claim. I'll fix the help text's example to match a plucked note too.

For each run I count how many output rows have column 3 at or above 0.5 and divide by the number of rows. There should be one row per frame that has a pitch, and I assert more than 200 rows so the share is not computed from a handful of frames. The thresholds need slack in both directions: under 5% for raw and over 80% for quantized. That leaves room for the onsets of notes without letting the contrast fade. Each run must also exit with status 0 so a failure shows its stderr.